The crawler can hang or report false results when servers misbehave, and it leaves connections idle that it could be using. When a dispatch pass runs, it does not start an entry in every free slot. A found URL can wait behind stalled requests. A reply that sends its header and then goes silent is never timed out. A stream that keeps sending is re-queued by "abort and continue" forever. A reply that breaks off after a good status line can still look like a success. Every free slot should take work, every misbehaving reply should end with a row that explains what happened, and the crawl should finish on its own.

Today the dispatch pass does odd arithmetic. A hand-off list of three URLs on ten connections starts only two of them. With slots 1 to 5 busy and two entries still queued, the pass stops at slot 6 and starts nothing. The effect is that the crawl uses fewer connections than it has, and a completion starts only one queued entry while other slots stay free. When one request stalls, the rest of the crawl can starve. That includes a URL that was just found on a page that finished normally. I want a plain rule: walk the slots, and hand every free slot the next queued entry until the queue is empty. With twelve URLs on ten connections, ten start at once and two wait. In the abort test, the completion of a.test should now start both c.test and d.test rather than one.

The watchdog is the second problem. It measures from `startTick` and, going by the existing test, it spares any request that has begun receiving its header. Once a server has sent a status line, it can stall forever and the crawl never ends. I could extend the rule to "time out until the body ends", but that would kill a slow download that is still making progress. Instead, I will measure time from the last activity. The field becomes `lastActivityTick`, which is still reset when the name is resolved. The watchdog times out any reply that has been silent for the configured period, whatever stage it is at. A reply that trickles data never trips the watchdog, even across many minutes of simulated clock.

That leaves the endless stream: it keeps sending, so the watchdog never fires. "Abort and continue" currently stops it and puts it back in the queue, and it will do that again indefinitely. The first stop should still re-queue, because a slow but finite download deserves a second try, and the existing test for that must keep passing with one row and one "finished" message. If the same URL is stopped a second time, the crawl should give up. The slot should be marked as never having ended, with no third request. The row should read "Connection TimeOut (reply never ended)" with status 0.

Rows must never look good when the body did not arrive whole. A timed-out reply that already had a status line of 200 should still get status 0 and the time-out reason. It should also stay out of the sitemap count. A reply that the HTTP client flags as broken should get status 0 and a reason of the form "HTTP reply broken off (…)" naming the cause. Examples are a header that never ended, a header that is too large, a NUL byte, a bad chunk, or a short body. The row-building code in the exchange needs these cases, and the client needs to report the broken state and its cause. Both still need a careful look.

Edge cases I want covered:
- A stall that happens right after the connection, with no header at all.
- A stall after the header.
- A reply that is broken but whose status line looks fine.
- A second stop that must not spawn another request.

Only a whole page should be read for links, so a truncated page must not add the URLs it contains.

In this file, the tests should pin these behaviours:
- Ten of twelve URLs start at once, with two left queued.
- With two connections, a found URL starts while the other slot stalls, leaving three rows and one active slot.
- The watchdog times out both a silent reply and a stalled body, with status 0 and no sitemap page.
- A trickling reply survives five long watchdog ticks.
- A second "abort and continue" ends the crawl with exactly two requests made.

An end-to-end network test should confirm that a site full of misbehaving pages finishes within the time-out plus two abort intervals.